The compiled script library declares each script's parameter names as one comma-separated string, for example "_6653_src, _6654_length". The Python binding then has to split and trim these at compile time. That needs a hand-written parser that avoids std::string_view::find, because some sanitizer builds do not accept that call as a constant expression. We want the names written as separate items. Nothing should have to parse them, and the library headers should stop depending on the compile-time text type just to hold a list of names. Script names and the names themselves stay the same.

Today every script struct in this file, from Incr_fn_accdist_00d72e through Incr_fn_cross_2e18b2, declares `static constexpr Text params` with the names joined into a single string: "" for accdist, "_6647_src" for cum, and pairs such as "_6656_source1, _6657_source2" for crossover, crossunder and cross. The header includes "core/text.hpp" only to get that Text type. On the binding side, parameter_names<Names>() in the signature header counts commas with detail::name_count and trims blanks with detail::trimmed. named_params then zips the resulting array with the shown defaults.

The root problem is that the names are a list that got encoded as text, and turning them back into a list needs a constexpr parser. That parser carries a comment about avoiding std::string_view::find because the sanitizer builds reject it in a template argument. The binding code has to be careful in exactly the place where the data should already be structured. There is also a hidden edge case: an empty or all-blank string has to count as zero names, which is why name_count tracks `blank`.

I could keep the string and harden the splitter, but that keeps the fragile part. I will declare params as a std::array of C strings instead: `static constexpr std::array params{"_6653_src", "_6654_length"}`. Class template argument deduction gives the element type and the size, so the count is simply the array's size. The one case CTAD cannot handle is the empty list. accdist, and main in the other header, need the explicit `std::array<const char*, 0> params{}`. That form is clearer than relying on the blank-string rule anyway. This header then needs <array> and no longer needs core/text.hpp.

The same edit applies to every script header that declares params. That covers the extremum scans (highestbars, lowestbars, highest, lowest), the moving averages (sma, ema, rma and the rest), and main. Main also loses its rt::Alerts& argument and the runtime/alert.hpp include. Its comment will say that its collect reports an empty alert list, which is part of a related alert change in the same area. On the Python side, parameter_names, the detail helpers and named_params go away, and the signature header drops its Text import and <array>. add_function switches to a variadic `Text... Names` pack, so module functions are registered with one argument per name, and Native gains a boolean template argument before the pack. Whatever consumes Script::params still needs a look so that it reads an array of const char* rather than a Text. That probably means building Param entries directly from the array. A small joined helper in the text header covers any place that still wants the comma-separated form for messages.

I have to copy each name exactly and keep the order. The underscore-prefixed numbers differ per script (_6662 and _6663 for cross, for instance), and a swapped pair would mislabel arguments in signatures and in TypeError texts. No script's eval in this file changes. rate_of_change and cross_eval are untouched.

A test should pin down that each script's params size matches its eval arity apart from the bar, with zero for accdist and main. It should check that the names appear in declaration order, and that a displayed signature such as roc's still reads as src then length with the same shown defaults. A binding-level test should check that a module function registered with several names reports them in order. It should also check that an argument-count TypeError still names the right parameter.